Parallel compression starts slower than it needs to on small and medium inputs. The slot memory is a fresh huge-page mapping, and on an AMD guest the first touch of each new huge page costs 0.3–6 ms. Today the calling thread takes every one of those faults in turn while it fills slots, and meanwhile the workers sit idle waiting for their first chunk. Wall time for two-thread runs on a few megabytes of input should drop, with no change in output and no failure on older kernels.

In deflate_parallel the slot memory is mapped (mapped bytes starting at slot_memory), worker threads are started, and the calling thread then reads chunks into slots. Each huge page of that mapping is faulted in the first time something touches it. All of that touching happens on the critical path of the caller, while the first worker's only job is to wait on the lock for work. The fault cost is idle time on that worker that could be overlapping with the caller's read.

I want the caller to keep the first HUGE_PAGE, which it touches right away when reading the first chunk, and to hand the rest to one worker to pre-fault with madvise(MADV_POPULATE_WRITE). I publish the start address and length in globals before the threads start. A worker claims the pointer with an atomic exchange to nullptr, so exactly one worker does it and the others skip it. If mapped equals HUGE_PAGE there is nothing to hand off, so the pointer is stored as nullptr. MADV_POPULATE_WRITE needs kernel 5.14. If the macro is missing I compile the call out, and if the kernel refuses it I ignore the error, since the caller will just fault pages in as before. Splitting the faulting across all workers would be more complex, and with two threads it gains little. Having the caller touch everything up front would not overlap with anything.

If no worker ever claims the pointer, for example because creating the threads failed, release must clear it before the munmap. Otherwise a later call could see a stale pointer. Testing should check that output is byte-identical, and that the code runs correctly with one thread, with a mapping of exactly one huge page, and on kernels without the flag.